Validating a Luhn-checked number always builds a separator-stripped copy of the input, even when the input is already plain digits. On hot paths that allocation is wasted. Inputs that are already compact should validate without copying, and every result and error must stay exactly as it is today.

Today `validate` always calls `compact`, which strips `seps::S3` separators into a new `std::string`. It then rejects an empty result with InvalidLength and non-digits with InvalidFormat, and runs the Luhn check. When the caller's text is already all digits, stripping changes nothing, so the copy is pure cost. With the new borrowed success on `ValidationOutcome`, I can check the caller's view in place and return it without copying. I keep the `compact` path for everything else rather than teaching `compact` to return a view. I still need to confirm that Luhn is the only check after the digit test. If there is another, the fast path must run it too.

The fast path needs `!value.empty()`, so empty input still falls through and keeps its InvalidLength error. A digit-only failure must give InvalidChecksum with the same message as the slow path. The borrowed outcome must not outlive `value`. Callers have to read the compact text through `text()` instead of `compact`, and that needs a look across the codebase. Tests should cover these cases:
- A valid digit-only number returns text equal to the input.
- A bad check digit gives InvalidChecksum.
- Empty input gives InvalidLength.
- Input with separators still returns the stripped text.